On X11, the popover windows the shell opens show up as separate windows in task bars, pagers and window switchers, as if they were application windows. They are transient panels and should stay out of all of those, without affecting anything else about how they are shown.

PopoverWindow's constructor builds the layout around its content and leaves every window-manager hint to Qt. Qt does not mark the window as one to skip, so on X11 the window manager lists it like any top-level window. Window managers read these states when the window first maps, so the hint has to be on the native window before showAgainst ever shows it. Setting it in the constructor, after calling winId() to force the native window into existence, meets that. A Qt window-type flag would also change stacking and focus behaviour, so I'll set the _NET_WM_STATE entries directly, through a helper in the X11 platform layer that keeps any states already set.

The helper works on Qt's own connection, taken from the QX11Application native interface. Under another platform plugin, or when no connection exists, that lookup gives nothing and I skip the call. A test should check that a popover created on X11 has the skip-taskbar and skip-pager states before it is shown.